The Configuration and About dialogs open wherever Qt places them, not centred over the main window. The "Zones" checkbox in the Report group is a plain Qt checkbox, so it does not look or behave like the app's other checkboxes. Both dialogs should open centred over their parent, and the checkbox should match the rest.

Right now TFormConfig's constructor sets the title, font and a fixed 132×272 size, and Tfm_About sets a fixed 199×252, but neither positions itself. A modal dialog lands wherever the window manager or Qt puts it. Writing move() code into each constructor would repeat the same logic and would work from geometry that may not be final until the dialog is shown. So I'll attach a small helper object, TCentreOverParent, right after setWindowTitle. It is parented to the dialog, so it needs no explicit delete, and it can probably centre the dialog when it is shown. I still need to check how the helper behaves when there is no parent and near screen edges.

In the same constructor, cbReportZones becomes a TCheckBox built from the same label and parent. Its geometry, tooltip and checked state stay as they are. I'll also look at whether the other checkboxes in this form need the same swap. A test should check that the dialog's centre matches its parent's centre once it is shown, and that cbReportZones still starts checked.